When a page has a real body start tag but something that is not part of the head comes before it, such as an object element inside the head, the filters go in before that element and not just past the body tag. A real body tag should win wherever it stands. Pages without one should behave as before, and nothing may ever land inside an unterminated tag, comment or raw-text piece.

Right now `bodyStart` walks the pieces and returns at the first thing that counts as body content: non-blank text (after its leading spaces), a start tag whose name is not in `kHeadElements`, or an end tag of body, html or br. A body start tag only wins if it comes before all of those. So with "<head><object></object></head><body>x", the `object` tag stops the scan and the insertion lands before it, inside the head. I want the scan to keep going to the end, looking for a complete body start tag, and to remember only the first content position. If a body tag turns up, I return just past it. If none does, I return that remembered position, or the end of the page if there was none. Piece boundaries already skip comments, scripts and titles, so a "<body>" inside them still doesn't count.

The unterminated piece needs care. Once a piece has `end == npos`, nothing after it is a tag, so I stop there and return the smaller of the remembered content position and that piece's start. That keeps the old rule that nothing goes inside such a piece. `npos` as "no content yet" makes the `std::min` work directly. The header comment has to say "wherever it stands" and "before that piece at the latest". The test should cover a non-head element before a later body tag, and the existing cases should keep passing.